A scroll view whose content fits decides by itself how it drags, and it gets this wrong. A list whose rows all fit is taken as a sideways strip, so it moves left and right. It also swallows drags meant for the views around it. Separately, a drag that starts on a text field inside a long list does not scroll the list at all. A short list should stay a vertical list: it should follow a drag down or up and spring back when it is set to always bounce that way, and never move sideways. A scroll view with nothing to move should leave the touch alone. A drag from a text field should scroll the list around it.

Today `dragsHorizontally` returns true whenever the content height is no more than the bounds height. A list whose rows fit is therefore treated as a horizontal scroller. `dragsVertically` then falls back to bouncing only when the view does not drag horizontally. So the size of the content alone picks the axis, and a short list slides sideways. The pan's `shouldBegin` also treats a view with nothing to move as dragging sideways only, so such a view still claims every mainly sideways drag. That drag never reaches its content or a scroll view around it.

I will make the axes explicit. A view drags along an axis when its content is longer than the view along it, when it pages (horizontally only), or when it always bounces along that axis and bounces at all. The always-bounce settings are opt-in and off by default, and a table can turn on the vertical one. I will move the begin decision into a `takesDrag` helper. For one-way views it keeps the rule that the dominant axis of the translation must match. When neither axis is one-way it returns `h && v`, so a view with no axis declines the touch.

For text fields I set `seesTouchesOnNativeInput` on the pan. The dispatcher elsewhere lets only such recognizers watch touches that start on native input, so a drag from a field can scroll the list. Tests should pin down several cases. A table with few rows stays put when dragged sideways, and moves then springs back when dragged vertically. A scroll view with nothing to move leaves drags to its content. Holding a drag that starts on a field in a long list moves the content.